A read on a mail or HTTP link returns a plain byte count, and zero means end of stream, an error, cancellation, a timeout or an abort alike. Callers have to guess afterwards which it was, by checking the stop flag or the clock, and can get it wrong. Mail replies also go through a separate reader thread that hands chunks over. I want reads to run on the caller's thread and to say directly why nothing came, so that timeouts, aborts and closed connections are each reported correctly.

Right now Link::readSome returns a std::size_t. It returns 0 when the link is cancelled or has no fd. It also returns 0 when recv returns 0 or fails with a real error, when a TLS read ends in anything other than Done, WantRead or WantWrite, and when waitUntil gives back anything but Ready. waitUntil already knows the reason, because Readiness separates Cancelled, TimedOut and Stopped. readSome throws that away. The HTTP receive then rebuilds the reason from stopped(limit) and a TickCount against the deadline. That can misread a real end of stream as a timeout when the deadline passes at the same moment. The mail socket avoids the problem by running a reader thread with chunkLength, dataHere and requestChunk.

I will make readSome return a status together with a count: Data, Ended, TimedOut or Stopped. A small helper maps a non-Ready Readiness to one of these. TimedOut and Stopped pass through, and Cancelled, like every other failure, counts as Ended. Recovering the reason from the clock in the caller is the guessing that causes the trouble, and a second accessor for the last error would only add state. With an explicit status the mail socket can call readSome on its own thread with a WaitLimit built from the receive timeout. That lets me drop the reader thread and its handshake. The abort is still seen within one slice, because the limit carries the stop flag.

Callers need updating. HTTP receive should treat Ended as input to readHttpResponse and fail on Ended when the response is incomplete. In the mail socket, a new readChunk should mark streamEnded on Ended and log Data, and receive should count a timeout on TimedOut as well as when the deadline has already passed before a read. The header loses its default limit argument and its reader-thread comments. Tests should check that a peer close yields Ended even near the deadline, that an expired deadline yields TimedOut, that a set stop flag yields Stopped, and that TLS reads report the same way.